The reader misplaces powers in several common phrasings. When a note about the receiving thing sits between it and the value, as in "hands the oil (850 kg/m^3) 3 kW" or "gives the water, at 0.02 m^3/s and 1000 kg/m^3, 5 kW", it no longer finds who gets the power. "Rated at 3 kW output" is read as the machine's intake rather than what it gives off. "A shaft supplying 6 kW" is not taken as power the driven machine receives. All three should be read correctly so that questions worded this way get the right inputs.

Today `first_object_given` walks back from the value over at most `kFirstObjectWords + 1` tokens. It gives up on the first token that is not a word. Any bracket or comma before the value therefore ends the search, so "hands the oil (850 kg/m^3) 3 kW" yields nothing even though the verb of giving and its first object are close by. The remark in between describes the object; it does not break the clause. The right fix is to step past it, not to drop the rule that only words may lie between the verb and the value.

I plan a small helper, `aside_opening`, that the search starts from in place of `position`. If the token just before the value is a ")" mark or a "," mark, the helper scans back for the matching "(" or ",". It stops at ".", "?", "!" or ";" so it never crosses a sentence, and it looks no further than `kAsideTokens` (16) tokens. It returns the index of the opener, or `position` when nothing matches. An empty pair such as "()" or ",," does not count as an aside, which is why the opener must be more than one token before the closer. The word count and the `k + 1 == end` check then apply from that opener, and `thing_named_at` reads the object up to `end`, so the note never becomes part of the name. One weakness remains: a comma pair can also be a list ("gives the water, the oil, 5 kW"). In that case the first item wins, which I think is acceptable. A ")" that closes something other than an aside probably still needs a look.

In `stated_as_rating`, "rated at 3 kW output" currently counts as a rating, and a rating is read as what the machine takes in. I will check the word right after the value and its unit. If it belongs to `OUTPUT_NAME_WORDS`, the function returns false, because the phrase names what the machine gives off.

In `value_receiver`, the branch for a verb right before the value accepts only "puts out" or a `PRODUCING_VERBS` word. It also requires `is_machine_word(subject)` before it tests `DRIVING_MACHINES`. "A shaft supplying 6 kW" therefore never reaches the branch. I will let verbs of giving (`is_transfer_verb`) in as well. When the subject, or the noun a relative "that"/"which" refers to, is a driving machine, the value goes to the machine for either kind of verb. Only producing verbs with a machine subject keep sending the value to the fluid through `label_going_to`. A verb of giving with some other subject falls through to the later rules as before, because here the verb alone does not say who receives. I am assuming here that every `DRIVING_MACHINES` entry is also a machine word; that is probably true but worth confirming. I will also move the word-kind check on the verb token up front, so that "puts out" takes the same path.

These changes sit alongside other work in the reader, including verbs of giving in the asking clause and symbols the question defines by a formula. The shared word classes, such as `OUTPUT_NAME_WORDS` and the transfer verbs, need to contain the words these phrasings use.

Tests should cover each of the following:
- Both aside forms resolve to the oil and the water.
- A bracket or comma pair that crosses a sentence end, or runs longer than 16 tokens, does not count as an aside.
- An empty "()" before the value still returns nothing.
- "rated at 3 kW output" is not read as intake, while plain "rated at 3 kW" is.
- "a shaft supplying 6 kW" and "a motor that gives 6 kW" mark the machine.
- "a pump produces 10 kW" still goes to the fluid.
- A verb of giving with a non-machine subject takes none of these routes.